The test checking that helper commands wait for the driver and arrive one at a time in order is timing-dependent. It flips the driver to not-running after the server has already started, then sleeps and hopes the server sees the change. It should start with the driver already not running, so the result does not depend on scheduling.

Right now the test inherits the fixture, which probably starts the server with driverRunning true. Partway through, the test sets driverRunning to false and sleeps 150ms so the server can reach its wait for the driver. That is a race. If the server has already moved past its check, or the sleep is too short on a slow machine, a command might be delivered early. Then the check that TakeCommand(300ms) returns nullopt fails at random. The sleep also adds a fixed delay every run.

I'd rather not tune the sleep. Instead I'm adding a small subclass of HelperServerTest whose constructor sets driverRunning to false. The flag is then false before the test body runs, and probably before the fixture's SetUp starts the server thread. That assumes SetUp, not the base constructor, launches the server, and I still need to confirm that. The test keeps its assertions: no command comes out while the driver is absent, and once the driver runs, commands come one at a time in order.